When the modulation is on (Blur above 0), the fine pass copies every live point's x, y, z and ring radius into per-point arrays each time the layout is built. The frames then read the layout tables at each point's index anyway. This is wasted memory and build time on large layouts. Frames with the modulation should work from the point indices alone, and still produce pixel-identical output to the reference renderer. That must also hold when Blur is set far outside its range, so that look-ups reach past the end of the layout tables.

Today `BuildFine` sets `base_` and `live_`. Only when `cellOrder` is true does it call `SortByCell`. In both cases it then runs a chunked pass that copies the live points' coordinates into `x_`, `y_`, `z_` and `r_`. When `cellOrder` is false (the modulation is on) the points stay in point order, and the modulation reads the tables a little ahead of each point's own index. So the copied coordinates duplicate data the frame is already walking. I want that branch to skip the copy and return early. A frame with `fine && t.modulate` then takes each x and y from the same pass over the tables.

Ring radius and z are the awkward part. Reading them per index costs two more table streams. They are constant along a ring, though, so I can keep them once per run of equal (radius, z) pairs. The layout keys the points by index, so the runs hang off table entries, not live points. They go into `runEnd_`, `runRadius_` and `runZ_`, and the kernel gets them through new `TurnParams` fields. I compare values by their bits with memcmp, not with `==`. That way -0 and 0 never merge into one run, NaNs with the same bits do, and each run's stored value is exactly the table's own. A search over run ends stays correct for any index.

I build the runs lazily. A frame needs entries up to `lastIndex + lookMax`, or `lastIndex` itself if `lookMax` is negative. That reach is clamped to 0 .. `tableSize`. `ExtendRuns` pops the trailing sentinel, continues from `runsCover_`, and pushes a new sentinel ending at `int32_t` max with zero values, so every look-up lands in some run. The same-valued run at the old boundary may be split in two. That stays correct, because each piece carries the right values. I extend only when the reach grows past `runsCover_`, or when the run list is empty. The empty case matters after a rebuild clears it, since a reach of 0 still needs the sentinel. `BuildFine` resets the runs and `runsCover_` whenever the layout is rebuilt without cell order. The header comments and `FramePoints` notes need updating to say that only the index is carried in this mode.

The kernels themselves must learn to honour `byIndex`, which is work in the other files. That still needs a careful look to make sure the clamped look-ups and the run walk agree. The existing fine-pass equivalence test against the reference is the right place to check all this. I'll add configurations with Blur of 200000, in both the full-screen and settings-window shapes, so look-ups run past the tables' end and the sentinel run and clamping are exercised.